When a copy to an SMB share is cut off (connection lost, run stopped), the partial file it wrote is thrown away, either when the copy ends or at the next sweep of that folder. Copying the same source again then starts from byte zero, which is costly for large files over the network. Local targets should already support going on from a kept part, and SMB targets should do the same. A cut copy's part should stay on the share for a while and be recognised as belonging to that exact source version. A later copy of that source should continue from it instead of starting over.

Today `createPart` on the SMB side always makes a fresh part in one of the places `m_shares.partFolders.placesFor` gives, and `SmbPart`'s destructor unlinks it unless it was committed. `sweepLeftovers` lists the target folder and its part folder and queues every entry that `PartNames::isLeftover` accepts for removal. Nothing marks a part as worth keeping, and nothing ties a part to the source it came from. A surviving part is just anonymous bytes.

To continue, a later run has to know which source and which version a part holds, and whether the bytes were written in order. So each part that may be kept gets a small note file beside it. The name comes from `PartNames::noteFor` and the content is a serialized `ResumeNote`. `createPart` now takes an optional `ResumeNote*`. When one is given, the note is written right after the part is opened. If creating or writing the note fails, I unlink it and leave the part un-noted, so it is discarded with its copy as before.

Before creating anything, `createPart` asks `m_shares.resumable` for a part matching the note. I could open that part directly, but then two copies that both found it would write into the same file. Instead I claim it by renaming it to a freshly made part name, keeping its hidden or plain shape. Only one rename can succeed. If the rename fails with ENOENT, someone else took the part. Any other error means it is still there, so I offer it back. A connection loss fails the whole operation. After a successful claim, the old note is unlinked and the part is opened read-write. Its size comes from fstat, and it is positioned at the end. The copy is then told what it is continuing from through `PartLeft`, and a new note is written. If opening or stat fails, the claimed part is removed and I fall through to the normal creation path.

The sweep changes the most. It collects notes and candidate parts separately. A part keeps its place only if it has a note, its last write passes `PartNames::isResumable` (a week, per the comment), and the note parses. Such a part is offered to the resumable table instead of being deleted. Notes are read only for those parts, through a bounded 4096-byte read, so a folder full of junk costs little. A part without a usable note is removed together with any note it has. A note left with no part goes only when its run is gone, which I test by calling `isLeftover` on the part name the note points to.

`resumablePart` is the planning-side answer. It sweeps the folder on the first visit, finds an entry, and checks `SameVersion`. It stats the part and returns zero if the part is larger than the source. `resumableBytes` delegates to the shared cross-store helper. Around this file, `SmbPart` needs a `Noted` argument plus `keep`, `readAt` and `goOnAt`. `SmbSource` needs `seek`, the header needs the new overrides, and `runStarts` makes `sweeps` forget, so each run re-sweeps.

Tests should cover several cases: a cut copy leaves part and note, and the next copy continues at the reported offset. Two copies racing for one kept part end with only one claiming it. A note write failure leaves no note and the part is not kept. An over-age or unparsable note gets both files swept. An orphan note from a dead run is removed. A changed source version yields zero resumable bytes.